Rendering a batch into --output-dir fails today unless that folder already exists. Inputs that share a file name but sit in different folders (a/side1.wav, b/side1.wav) collide on one output with an unhelpful error. Output folders should be created as needed. There should also be a way to keep each input's folder structure under the output folder, so that whole directory trees can be rendered in one run.

Right now checkOptions rejects a missing --output-dir with "the output folder … does not exist", and planOne writes every target flat into outputDir. The outputs set only remembers canonical paths, so two same-named inputs end in "two inputs would both be written to …", with no hint as to which inputs collide or how to fix it. I'll drop the existence check and let the folders be created when they are written. The help texts for -o and --output-dir need to say this. I'm adding a --keep-folders flag that needs --output-dir. With it, each input's folder, taken relative to the current folder, goes under the output dir. For that I work the path out lexically, from current_path joined with the input, and I refuse inputs that climb out with "..". The folder is worked out before the input is opened.

The outputs set becomes a map from target to input. That way the collision error can name both inputs, and it suggests --keep-folders when their folders differ and the flag wasn't given. Tests should cover several cases. An output path that goes through a file, the collision message with the hint, and ../in.wav under --keep-folders should each fail with a clear message. The old "folder missing" case now succeeds and should be replaced.